Long remote listings fill the file pane slowly. Most servers already send names in the pane's order, yet each batch is still reordered and copied as if it came in any order. The pane should take such listings in faster, and keep showing exactly the same order as today.

Right now PaneListModel::MergePending always sorts m_pending with Before, then merges it into m_rows through the position map, even when m_rows is empty. For an ordered listing both steps are wasted work. I plan to sort only when std::is_sorted_until finds a name out of place, and to swap the pending names straight into m_rows when the list is empty. Checking the order costs one comparison per name, so it is cheaper than sorting every time. The empty-list swap returns no position map, so any caller that uses the returned positions probably needs a look.

The tests have to cover each new path against the order the pane already uses (case-blind, and "A" before "a" on ties). One row adds ordered batches: the first goes into an empty list, then a second ordered batch has to interleave with the names already there. Another row uses three ordered batches that fall between and after earlier names. A third row is ordered except for its last name, "A". That is the boundary case, where the out-of-order spot is found only at the end, and it must still trigger a sort.